The application polls the network for a waiting match entry by walking the match rooms itself, using a room count that is hard-coded in this file. It also asks about entered link members through a different-looking accessor than the one used to set them. Room and entry state should be queried from the network object in one place, so the application no longer duplicates its room bookkeeping.

Today checkLinkEntry_ loops over room indices below MATCH_ROOM_MAX. For each room it checks getRoomMemberCount(room) > 0 together with isEnterEntry(room), and it switches the sequencer to SEQ_ID_ENTER_ENTRY on the first room where both hold. That bakes the network's room layout, via a constant local to this file, into the application. If the network's room count changes, this loop silently goes stale. The clearer fix is to let clNetwork answer the question directly through a parameterless isEnterEntry(), meaning that some room holds a member who entered and is not fixed yet. Then MATCH_ROOM_MAX can go. I keep the guard on m_title_loop_flag and clNetwork::isLive() and the same sequencer call. The network side must provide that overload and preserve the "non-empty room" condition, which I still need to confirm.

In checkLinkMemberLoss_ I switch to isEntryMatchMember(i), so the reader matches the existing setEntryMatchMember. The old getMatchEntryMember accessor needs checking for other callers. A test should show that the sequence triggers only when an occupied room has an unfixed entry, and that nothing triggers outside the title loop.